While a large file is loading, every record block after the first is created only when the filling one is full. At that moment its huge page of records, and the start of its text arena, still have to be mapped and faulted in on the loading thread, so loading stalls each time it crosses a block boundary. The next block's memory should be ready and faulted ahead of time, so the switch costs nothing. Memory that was reserved but never used must still be returned.

Today RecordBlock::create(firstTextBytes) takes a huge page from allocateLarge and placement-constructs the block in it. It records firstArenaBytes_, clamped between firstArenaBytes and arenaLimit, and leaves the text arena to be mapped later, when the first text arrives. CapCollection::newRecord calls it only when there is no filling block or the filling block has handed out its full capacity. The prefaulter can then only work on the current block's texts, so each new block's pages are faulted in on the loading path.

I will split creation into two steps. reserveMemory maps the records' huge page and a text region of the same clamped size, and returns them in a movable owner, Reserved. A second create overload constructs the block in that memory and takes over the text mapping as arena_ and arenaCapacity_, with std::exchange nulling the owner's pointers. Reserved frees whatever it still holds: munmap for the texts and freeLarge for the records. That way a reservation that is dropped, replaced, or outlives its collection does not leak. The move assignment has to free the current contents first and guard against self-assignment. I considered having reserveMemory just call create early, but that would give the collection a block that counts as existing before any record belongs to it.

CapCollection keeps one reservation, hands it to create when it opens a new block, and returns null if reserving throws bad_alloc. The loader asks the prefaulter to fault the reserved ranges once a block is three quarters full and the file holds more records than it has room for. A test should check that the next block and its texts land in the reserved addresses, that asking twice returns the same reservation, and that an unused reservation is unmapped when the collection goes away.